The fuzz target builds a header whose FEN tag line has to be squeezed into fixed slots. It truncates the FEN text to a fixed length and adds a line end. Header lines are now stored as read, with no line end and no length or count cap. The fuzzer should build its FEN tag line the same way, so it exercises the full, untruncated input as the reader would present it.

Today the fuzzer writes directly into header.lines[0]. It truncates the input FEN to HeaderLines::kMaxLength - 9 characters, appends a quote, bracket and newline, and sets count to 1 by hand. That mirrors the old reader, which cut lines beyond 99 characters and kept each line's end. The header type is becoming a growable vector with clear() and add(), and kMaxLength no longer exists. Lines are kept without their line end. So this code no longer compiles, and it would also test a shape the reader no longer produces.

I'll take the slot from header.add(), which also bumps count. I'll append the whole FEN view and close with the quote and bracket only, with no newline. findFenTag reads up to the closing quote, so a missing line end should be fine. I still need to check that it copes with long values, and with FEN text that itself contains a quote. The existing check stays in place: previousFen must not exceed Game::kFenCapacity and must equal currentFen. That now matters more, because an oversized FEN reaches setStartPosition untruncated.